Selectors that nest :is(), :where() or :not() more than a few levels deep are refused today, but a browser accepts them, so our results differ from what a browser shows. Such selectors should be accepted to a much greater depth, should still match quickly when the nested parts contain combinators, and selectors deeper than we follow should be reported as beyond reach rather than silently treated as invalid.

The parser stops at a nesting depth of 16 and turns the whole list into an invalid, empty result. I am raising that to 256 and setting a tooDeep flag when the limit is hit, so callers can tell "the browser would read this" apart from "this is invalid". Every caller of parseSelectorList needs to pass the flag. The risk is in matching. In the Is case of matchesTest, each nested selector goes straight to matches(each, element). If it has combinators, that can walk ancestors or siblings. The surrounding selector's searches try many elements, so the same nested selector gets re-evaluated at the same element again and again. With hundreds of levels this multiplies.

I am adding matchesNested. It remembers the answer per selector and element in a separate m_nestedMatches table. The key is a MemoKey with compound -1, so it cannot collide with the partial-search entries in m_searches. A one-compound selector bypasses the cache because computing it costs no more than a lookup. The table is cleared when it grows past maxRememberedSearches, the same bound the search cache uses, which keeps memory bounded. Keys rely on selector addresses staying fixed, which the matcher already requires. Nested pseudo-element selectors are still skipped before the cache is consulted. The :not() path probably needs the same routing and still needs a look.

Tests should check four things:
- A 256-deep chain of :is() with descendant combinators matches correctly and finishes quickly.
- One level deeper yields an empty list with tooDeep set.
- An invalid nested selector gives an empty list with tooDeep left false.
- Results are unchanged after the cache has been cleared.